In the test that checks every interval factory turns a zero duration into FLT_EPSILON, the list of created actions is packed several to a line and padded into hand-aligned columns. That is hard to read, and any added or renamed entry reflows its neighbours and muddies review. Each action should sit on its own line, with the test's behaviour unchanged.

Today EveryIntervalFactoryTurnsZeroIntoEpsilon builds its `made` array with up to three calls per line: DelayTime, MoveBy, MoveTo, ScaleTo, ScaleBy, FadeTo, FadeIn and FadeOut, all created with 0.0f. Padding spaces line them up into columns. The layout has no meaning; it is only spacing. Because the array ends with a trailing comma, a formatter will probably keep one element per line, so that layout should stay stable rather than be rewrapped. I could instead keep the columns and fence them off from the formatter. That would leave a hand-kept island that drifts from the other test files being tidied in the same pass, so I am not doing it.

The same eight actions stay in the same order, and the loop still expects each getDuration() to equal FLT_EPSILON. Nothing else in this test needs to change. A passing run is what shows that the reflow is purely cosmetic.